Check boxes on the forms accept any character. A "Y", a "1" or a "-" is stored without comment, and the computation then treats the box as unmarked. A box should hold an X in either case, or be blank. Anything else should be refused with a clear notice, and the cursor should stay on the box until it is fixed.

Separately, a line should count as typed by the user only when its text really changes during editing. Moving through a field without altering it must not mark it.

Right now `edit_fields` calls `edit_field_text` on a slot and hands the result to `act_on_check`. The checks in the other file are gaining a `check_not_a_box_mark` result (22) for boxes holding anything but X, x or blanks. This file has to handle it. `error_notice` needs a case that shows "Mark the box with X, or leave it blank." with the usual press-any-key line. `act_on_check` should put the new code with `check_not_a_number` and the other refusals, which show the notice and set `r.stay`. A new code that fell through to the default would leave the bad mark in place and move on. Joining the existing group keeps the behaviour the same as the number errors.

The second need is to tell `note_line_typed` (from calc/copied_lines.h) when the user actually changed a line. This is probably so that a copied value is not treated as the user's own. `edit_field_text` edits `f.data` in place, so I copy the text into a `std::string` before editing and compare afterwards. That way only a real change is noted, and simply tabbing through a field notes nothing. To read the field I add a small `field_text` helper. It bounds the read to the bytes the slot owns: `f.size` when that is positive, otherwise `f.width + 1`. It uses `bounded_text`, so a slot without a terminating NUL is never read past its end. I need `<string>`, plus the includes sorted while I am in there.

Tests in the checks suite should pin down the rule itself. X and x are accepted, as are an empty box and a blank. "y", "1" and "-" are refused with code 22, and the text stays as typed. Two-cell boxes take " X" and "X ", but "ox" is refused. The worksheet skip marks follow the same rule. On the forms side, an unchanged edit should not be noted as typed, and an error in a box should keep the cursor on that field.